The suit art lookups in the card-art code repeat the same four-way switch twice, once for corner symbols and once for pips. Each switch pairs every drawing with a hard-coded ink colour and ends in an unreachable "no such suit" throw. The lookups should be stated once per kind of art, with the ink taken from the suit itself. The drawings and colours produced for each suit must stay exactly as they are now.

Right now cornerSymbol and pipSymbol each switch over Suit. Each calls parseArt with the matching drawing and writes Black or Red by hand per case, then throws std::logic_error after the switch. So the suit-to-colour rule is written out twice, and it could drift from whatever inkOf(suit) says elsewhere. I'd rather keep two small tables of the drawings, indexed in the order of the Suit enum (Spades, Hearts, Clubs, Diamonds), and take the ink from inkOf. A std::array of std::span over the const char* const arrays lets arrays of different lengths sit in one table without copying. Using .at() on the cast index keeps a range check, so a bad enum value still throws (std::out_of_range now) instead of reading past the end. I need <array> and <span>.

The risk is ordering. The tables only work if the Suit enumerators run 0 to 3 in that exact order. I should check the enum's definition and confirm that inkOf gives Black for spades and clubs and Red for hearts and diamonds. A test should render each suit's corner and pip and compare them against the current output, colours included. That pins both the ordering and the ink.